The MP3+G SongBook Builder commits everything written so far each time it pauses, and it pauses after every 50 entries. On a large karaoke library that means a disc sync every 50 files, which makes long scans slow. I want the scan to still commit its work now and then during a long run, so progress is kept and other readers see whole keys. It should stop paying for a commit at every single pause. The pause behaviour itself (Go, Stop, SkipFolder) must stay the same.

Today `handle` increments `sincePause_`, and once it passes `kEntriesPerPause` it calls `writeDeferred(false)` to commit SBK and SBD. It then asks `pause(folder)`, and unless the answer is Stop it calls `writeDeferred(true)` to go back to streaming. So every 50 entries costs a full commit, and each commit is a disc sync. The pause itself is cheap. The commit is what makes it expensive.

I'll rate-limit the commit by wall time and keep the pause count as it is. `writeDeferred(true)` records a `steady_clock` time in a new member, `lastCommit_`. At a pause, `handle` commits only if at least a second has passed since then, and reopens streaming only in that same case. Because reopening resets the timestamp, the interval always runs from the last commit. I'm choosing a time threshold over a bigger entry count because sync cost is what matters, and entries per second varies with the disc and with zip versus cdg. `steady_clock` is used so clock changes can't stall or force commits. On Stop with no commit due, we just return false as before. The run's end still goes through the final `writeDeferred(false)`, which probably commits what is left, but that needs a check. `skipFolder_` is no longer used, since `scanFolder` only reset it, so I'm dropping it and its reset and adding `<chrono>` to both files.

The pause test asserted 50 listings already in the file at the first pause. That no longer holds, because the first pause comes well within a second of streaming starting, so I'm removing `listings()` and that expectation. The test should still pin down that the 51st entry waits and the run finishes with 70 new files.